In headless scripts, a `wait` moves the virtual clock straight to its end, and nothing is drawn until the next screenshot. A view that appears partway through a wait is therefore drawn for the first time only at the screenshot. A flex ad starts its animations when it is first drawn, so its animations begin far too late and screenshots come out wrong. The virtual clock should behave like a real screen, which shows each change soon after it happens, including changes during a `wait` or a drag.

Right now `Wait` calls `RunLoop::main().advance(n[0])` in one go, and a drag's steps call `loop.advance` toward absolute instants. Timers fire during the advance, but the compositor only draws when a screenshot asks for a frame. A view added by a timer at second 2 of a `wait 50` therefore gets its first `drawRect` at second 50. Anything that starts work on first draw, like a flex ad's animations, is off by the whole wait. I plan a private `advance(seconds)` on the runner. It steps the loop from one timer deadline to the next using `nextTimerDeadline()`, and treats a negative value or one past the target as "go to the target". Deadlines already in the past are clamped to `now`. After each step it draws a frame only if `compositor_.needsFrame()`. I won't draw on a fixed tick: between timers nothing changes except running animations, and a screenshot samples those when it is taken. So a fixed tick would only add redundant draws. A zero or negative wait still runs one pass through the loop, thanks to the `std::max(0.0, …)` clamp and the do-while. Both `Wait` and the drag steps need to use it.

The test schedules a timer at 2.0 that adds a view which records when it is first drawn. It runs `wait 50` and then a screenshot. It asserts the first draw happened exactly 2.0 after the start, and that there were at most two draws, since a still screen is not drawn again.